While a dataset is being analysed, the scanner object, with all its working buffers, stays alive until analysis finishes, long after the landscape scan is done. This wastes memory on large layers. The scanner should be released as soon as scanning completes.

In AnalyseDataset I create a scanner through CreateScanner and hold it in a local shared_ptr. I call ScanLandscape on it to get the CLandscape, and then the rest of the function runs: building the resultset, saving the patch id file and probably the metric work after that. Because the local pointer lives to the end of the function, the scanner and whatever buffers it holds stay allocated through all of those steps, although nothing after the scan uses it.

I could add an explicit reset() on the local, or wrap it in an inner scope. The simpler option is to call ScanLandscape straight on the temporary that CreateScanner returns. The temporary dies at the end of that statement, so the scanner is freed at once. This assumes the returned landscape does not depend on the scanner staying alive. That is worth checking: if CLandscape keeps a pointer or reference into the scanner's buffers, this change would leave it dangling. I also add a comment so no one brings back the local variable. A test should run the full analysis and check that the results match those from before.